The host driver settings tests carry their own machinery for running a check as another, unprivileged user when the suite runs as root. That covers the account switch, the check of whether that user can reach a path, and a scratch folder that user can enter and write in. This machinery lives inside the one test file, so any other test that needs to drop to another user has to copy it. I want it to be shared test support that other test files can use, and the settings tests should keep behaving exactly as they do now.

Right now this test file defines kSwitchUser, which is /usr/bin/setpriv, and kAsAnotherUser, which switches to uid and gid 65534 with groups cleared. It also defines anotherUserMay and the SharedScratch class, all in its own anonymous namespace. anotherUserMay runs /usr/bin/test as that user through a HelperProcess and reports whether the exit status is zero. SharedScratch looks at the temporary directory, /tmp, /var/tmp and /dev/shm, in that order. It takes the first one that is a directory the other user may search and in which mkdtemp can make a folder, opens that folder's permissions to all, and removes it when destroyed. If none works, the path stays empty. Nothing here is specific to settings except the "jorvalen-settings-" name prefix, so other suites could use it as is.

I'll move these into a support header beside HangGuard, named support/AnotherUser.h, under jorvalen::testing. The test file then includes that header and pulls in the names with using declarations, as it already does for driverPath and TemporaryFolder. This keeps every call site in the file unchanged. I prefer this to making the helpers generic in place, because anything left in an anonymous namespace in one .cpp file can't be shared at all. Because these move into a header, the constants have to be inline, or at least declared in a way that doesn't break the one-definition rule when several files include the header. The same goes for anotherUserMay, which needs to be inline or defined in a matching .cpp added to the test support library. The mkdtemp prefix reads as settings-specific, so the shared copy should probably use a neutral name or take a name argument. Any test that checks the folder's name would need a look, though I don't expect one.

The new header needs its own includes: filesystem, string, vector, and whatever declares HelperProcess and mkdtemp. The settings test no longer uses some of those directly, so I should check whether they can be dropped or are still needed for other reasons. The build rules also have to pick up any new source file.

No new test is needed, because this changes structure, not behaviour. The existing tests that run as another user, such as the one where a models folder its user may not look into hides the chosen model, must still pass as root and skip as before when SharedScratch comes back with an empty path. Building a second file that includes the header would show that it can be used on its own.